In the query window, the option buttons beside the counts don't fit. The dotted options ("Todos", "Incluídos", "Alterados", "Excluídos") come out clipped, or run into the count label next to them. The second-column captions such as "Incluídos p/ Transf." get cut short. In the results grid, CPFs and names show up shortened with an ellipsis, so they can't be read back. Every option name should appear whole, with its dots running up to its count, and every grid cell should show its full value, whatever font this toolkit uses.

Right now `montaControles` builds the frame of options from a control table with fixed twips geometry. The first-column options are 1500 wide with their counts at x 1650. The second-column options start at 2280 and are 1400 wide. The dotted captions are literal strings padded with a fixed run of periods, which only lines up in the font they were written for. Under this toolkit's font and radio-button indicator, the padded text is wider than the contents area, so it either gets clipped or crowds the label. The second-column names other than "Excluídos" have no dots, so the only fix for them is more room.

I can't get that room by growing the frame, so I'll rebalance the columns. The first column shrinks to 1320 and its labels move to 1470. The second column starts at 2100 and widens to 1590. Its right edge lands at 3690 against 3680 before, so whatever sits to its right should still clear it, though I'll check the lblExcl, lblInclT and lblExclT geometry to confirm. That takes width from the column whose text can give some up, which is the dots, and hands it to the column whose names can't shrink.

For the dots I don't want another hand-tuned string length, because it would break again with the next font. Letting Qt elide is also wrong: it would put an ellipsis in place of the tail and could eat into the name. So I'll add a small helper that asks the style for the real `SE_RadioButtonContents` rect using a `QStyleOptionButton` built from the button. It then chops trailing periods one at a time until the text fits that width minus one blank's advance, leaving a gap before the count.

The loop only runs while the text still ends with "..". That means it removes dots only, never letters, and always keeps at least one dot as a leader. If a name alone were wider than the contents area, the loop would stop and leave it as it is rather than cut it. I'll apply the helper only to OptTodos, OptIncl, OptAlter and OptExcl, the four options with leaders, after they've been fetched from the control table. It runs once at construction, so a later font change wouldn't re-fit the text. That's acceptable for this form but worth remembering.

For the grid, `Carrega_Grid` fills `Spr` cell by cell and leaves column widths as they were. Long values then elide. After the fill I'll call `platform::ui::widenColumnsToContents` from the GridColumns header so each column can hold its text. I'll check that helper's exact behaviour, whether it only widens or can also narrow, before relying on it. The call goes before `setCurrentCell(-1, -1)`, so the no-selection state stays last.

A test should show the window and check each dotted option. Its text must still begin with its name and end in at least one period, and its font-metrics width must fit the style's contents rect minus a blank. For the second-column options, the full caption should fit its contents rect. After loading rows, each `Spr` column should be at least as wide as the text of its widest cell, so no CPF or name is elided.